There is no way today to make the canteen server misbehave on purpose. It cannot drop a connection, reset it, or answer late. Because of that, client code and tests cannot exercise these network failures against a real server. The server needs an opt-in test mode that can arm such faults at startup from the command line. The mode must stay completely off in normal runs.

Right now CanteenServer::start builds the CanteenService and then hands it straight to a CanteenHttpServer. Nothing in between can interfere with a reply. Clients need to be tested against connections that close or reset before or after the answer, and against delayed answers. I want the faults owned by the server object and passed down to the HTTP layer as an optional pointer. A null pointer means no test control, so the normal path stays as it is. When options ask for test control, I create the injector and arm each fault the options carry. If arming reports a problem, start fails with that text prefixed by "--fault:" and tears down what it built.

Ownership order matters. The HTTP server holds a raw pointer to the injector, so the injector has to be released after FHttp and before FService. That applies both on the listen-failure path and in stop(). Option parsing has to accept the test-control switch and a repeatable --fault, and reject faults given without test control. A test should check with a raw socket that FIN and RST are told apart, and that a delayed first byte arrives late.